Archive search always looks through every shop's archived orders, even when a shop is named or the command runs across all shops in turn. Searches should stay within the named shop. When every shop is walked, each JSON result should say which shop it came from, as the list output already does.

Today run_archive_search builds its store::ArchiveQuery with an empty shop field, so the search covers the whole archive no matter what SessionOptions says. The journal, seen-orders and tracking code are now scoped with app::shop_of(ctx), and the list command tags its JSON lines through tagged_with_shop. Archive search should match both. When options.shop is set or options.all_shops is on, I take the shop from app::shop_of(session->ctx()) and pass it into the query. When neither is set, I leave the shop empty so that a plain invocation still searches every shop's orders. That keeps the old behaviour for single-shop users. I also need to include core/archive_keeping.h.

For the JSON branch I wrap order_json_line in tagged_with_shop. That adds the "shop" member only under all_shops, so single-shop output stays unchanged. TSV rows are left as they are. Tests should cover three things: a named shop only sees its own orders, an unnamed search still sees all shops, and all-shops JSON lines carry the right shop.